The extended string grid cannot stretch an existing range selection by dragging a handle at its corner, as spreadsheet users expect. When the grid shows its selection rectangle with the selection resizer turned on, it should show a small square handle at the selection's bottom-right corner (bottom-left in a right-to-left grid). Hovering over it should switch the mouse select mode to resize. Dragging it should grow the selection. The application should be told the selection before and after, both while resizing and on release. A press anywhere else should still start an ordinary new selection.

Today UpdateSelectMode picks a mouse select mode from where the pointer is: fixed cells give column, row or all selection, and anything else falls through to the default. Nothing recognises a grab point on the current selection, so a press at its corner simply starts a new selection. I plan to add a public SelectionResizeHandle() that returns the 6 x 6 pixel square inside the corner cell, ending at its right and bottom edges, and an empty rect when no handle is shown. UpdateSelectMode can then check it as a last branch and set msResize. I put it after the header checks so that fixed-cell hits keep their current meaning.

The press path needs its own step, PressSelectionResizer, ahead of the library's press. It sets FMouseResize and records the starting selection in FDropSelection. Moves then extend the selection from the anchored top-left, and EndSelectionResize fires OnSelectionResized with the old and new rects. I prefer one event signature carrying both rects over reading the selection afterwards, since the caller usually needs the difference. How often OnSelectionResize fires during the drag still needs pinning down; I probably report it when the selection changes.

The test should set goRangeSelect plus both flags and select (1,1)-(2,2). It checks the handle's exact rect against CellRect(2,2) and that a hover over it gives msResize. It then drags through cells (3,3) and (3,4) and expects a selection of {1,1,3,4}, with exactly one pair from each event. A further drag from the centre of cell (2,2) must give a plain new selection and no more resize reports.